The command-line tool parses its arguments by hand. Each command gets a raw list of strings and checks it itself, and the command list and per-command help are hand-written text. Options, missing arguments and help therefore behave differently from one command to the next, and adding an option means writing parsing code again. I want every command to use one standard argument parser, so that help, errors and exit codes are uniform. Patch creation no longer reports progress through the global hook, so the tool also needs another way to show a progress bar while it creates a patch.

Right now each group file returns a vector of Command rows. A row holds a name, a usage line, a summary, a help text and a function pointer that takes the arguments after the command name. A function signals bad input by throwing UsageError. main() joins the three vectors, and printUsage formats them by hand. TerminalProgress does one thing: when stderr is a terminal, it installs a ProgressHook that draws a bar with a carriage return. Its Impl is a raw pointer.

I'm moving to CLI11. Each group will add subcommands to the app that main() runs instead of returning rows. A thin Commands wrapper registers each subcommand with its summary, puts the details in the footer so they print after the options in "name --help", and stores a std::function<int()> keyed by the subcommand pointer. I could attach CLI11's own callbacks instead, but those return nothing, and the commands need to hand back an exit code. So after parsing, Parsed() looks through get_subcommands() for one it knows and returns its run, or an empty function when none was given. AddArgument wraps the recurring required positional and clears the type name so help stays tidy. main() still has to map CLI11's parse errors onto ExitUsage, and that path needs a look.

The progress side is driven by CreatePatch. It now silences the hook for its whole run and reports only through SetBarMaximum and SetBarPosition. The CLI patch command can only draw a bar if TerminalProgress accepts those values directly, so I'm adding SetMaximum and SetPosition. Status texts arrive between positions, and a bar drawn with "\r" would swallow them. Break ends the bar's line so a message can print cleanly. After a Break, the next position has to draw the bar again even when the percentage hasn't changed, which means resetting lastPercent. When stderr is not a terminal, nothing should be drawn. A zero maximum shows 100%. The hook becomes optional because the Impl may now run without one. Impl moves to unique_ptr, so its destructor has to be defined in the source file.

For tests, I want to cover several things: a missing required argument should give the usage exit code, Parsed() should be empty when no command is given, and a command's help should show its details after the options. The GUI test already checks that creating a patch leaves ProgressHook untouched and fills only the dialog's bar.